Screen readers cannot tell the pane bars apart. Each pane has a heading bar and a commands bar, and the bars are named by their layout captions, so a blind user hears layout names that say nothing about which pane a bar belongs to. The unit buttons also sound like unrelated buttons rather than one choice among several. The bars should be named after their pane, in the program's language, and the unit buttons should be announced as a single radio group.

Right now initPaneBar creates the heading bar, labels it with the upper-cased pane name, and creates the commands bar with its docking flags. Neither tool bar gets an accessible name of its own, so a screen reader falls back to the bar's caption, which names the layout rather than the pane. I'll set accessible names on both tool bars through new translation entries: 4430 "%1: Überschrift" and 4431 "%1: Befehle", each with the pane name filled in. This gives every bar a distinct name that follows the language. Changing the captions instead would break layout persistence, because the captions identify bars in the layout.

For the units, I'll add groupUnitButtons. It finds the four controls starting at firstUnitId and gives each one a radio group keyed by firstUnitId. Ids that findControl does not return are skipped. This sits next to checkUnitButton. The callers that build the unit buttons still need a look so they actually invoke it.

Tests should cover both German and English. They should check that the two pane bars have distinct pane-based names, that the main bar keeps its own name, that a bar given no name falls back to its caption, and that the unit buttons are exposed as radio buttons.